Every connector and supergraph command handler copies the same run plumbing by hand out of the execution context: the operation name for error wrapping, the spinner, the logger, output streams and the run context. Each one also starts its spinner in its own slightly different way. The field named Context in these options holds the user's --context flag value, which is easy to confuse with the execution run context. I want the set-env command to use the same shared per-run setup as the other commands, with a clearer name for the context flag value and no change in behaviour.

Right now the set-env RunE sets opts->Op from commands::GenOpName(c, "RunE") and copies ec.Spinner into opts->Spinner. runSetEnv then creates a spinner::Turning on opts.Spinner.get() and wraps each failure except the connector-config one with E(opts.Op, ...). The introspect, local build and build create commands do the same thing with more fields, such as Logger, Stderr or Out, and RunContext. The problem is duplication. Each command repeats the wiring, and they drift apart: introspect and create hold the spinner in std::optional<spinner::Turning> with std::in_place, while set-env and local use a plain Turning.

The shared approach is to give each options struct one Run member, built by MakeRunParts(ec, c), and a SpinnerScope built from that bundle. For set-env, the RunE body sets opts->Run once. runSetEnv opens SpinnerScope spin(opts.Run) and uses opts.Run.Op wherever it used opts.Op. This file then no longer needs the spinner.h and turning.h includes. I could have left set-env alone because it only touches Op and Spinner, but keeping one shape across all commands is the whole point. It also means set-env picks up logger and context access for free if it ever needs them.

The rename from Context to ContextName has to happen in two places. One is the AddContextAndCIFlags call. The other is the GetEnvFiles call, which receives the flag value along with ctxutils::LocalEnvFile, opts.CI and the connector doc's file path. This rename matters most in commands like local, where the execution context now sits at opts.Run.Context next to the flag value. SetEnvOptions has to gain the Run field and lose Op, Spinner and Context. That header change probably lives with the other options structs, and I still need to check it. I also need to confirm that MakeRunParts and SpinnerScope can be reached from this namespace without new includes.

The edge cases are about timing and scope. The spinner should still start at the top of runSetEnv and stop when the function returns, whether on the error returns or on success, so SpinnerScope has to stop it on destruction the way Turning does. I should check whether SpinnerScope copes with a null spinner, because the old code passed a raw pointer that could be null. One error path stays unwrapped: the connector-config failure returns Errorf("Failed to get Connector config: %w", err) without E. I leave that as it is. The Getwd and Base lambdas still capture ec by reference and do not change.

Tests that call runF with a hand-built SetEnvOptions will need to fill in Run instead of Op and Spinner. A test should check that errors from Getwd, GetEnvFiles and RunSetEnv are still wrapped with the same operation name as before. It should also check that the value passed with --context reaches GetEnvFiles through ContextName, and that running with no spinner in the context does not crash.